Scripted network games fail on slow or busy machines. Each waiting step (until, until-chat, until-games, and waiting on a full keyboard) runs out after a fixed number of frames. Frames follow the real clock while the machines wait on each other, so a slow partner makes the script time out. Users need a way to give these waits more time from the command line, using --script-patience N.

Today Await sets run.deadline to now plus step.frames. Keyboard_Takes_A_Key uses SCRIPT_UNTIL_DEFAULT_FRAMES the same way. In a network game, frames are tied to the real clock while one machine waits for the other, so a busy partner uses up the budget and the step fails with SCRIPT_EXIT_TIMED_OUT. I could raise the frame counts in every script, but that is per-script and has to be re-tuned for each machine. A single multiplier, applied where each deadline is computed, is simpler. It is a program option, so it lives outside the run struct and survives script resets.

I will declare Set_Script_Patience in the header and clamp values below 1 up to 1. The option parser rejects anything outside 1..100. The timeout messages should report the frames actually waited, Patient(frames), not the raw count. Frames times 100 is computed in uint32; given typical frame counts that probably stays well within range. A test should pin down three things: the default of 1 keeps today's deadlines, N stretches a wait to N times its frames, and bad option values are rejected with the message.